Save writes into whatever file is at the chosen name when Save runs, not the file that Open read. If another program renames a different save state over it, or points a link elsewhere, or deletes it and makes a new one, Save quietly puts the typed amount into a file the user never saw. Save should go only into the file Open found. If another file now sits at the name, nothing should be written and the user should be told to open it again. A file changed in place stays the same file and still takes the save.

Today `SaveStateFile::open` looks at the name, opens it, and compares the volume and index of what it looked at with what it opened. A mismatch is `Replaced`, which only catches a swap between those two steps. Nothing links the file to the one Open read earlier. `takenFromItsName` makes the same volume-and-index comparison, but only against the file Save itself opened. So Open can read 500 from one file, a rename can put a file holding 4369 there, and Save then writes 1234 into it.

The fix is for Open to record what the name led to, which is the `found` member on `Opened`. Save then refuses with a new `NotTheFileOpened` kind whenever the file now at the name is not that one. The check has to come before the file is opened for writing. Opening for writing is itself a change that other programs can see, so a refused save should leave no `open` call in the fake system's log. That is stricter than reusing the later `Replaced` check, and the test should assert it directly.

Volume plus index is not enough as an identity on Linux. Once a file is deleted, its inode number can go to the next file created, so "deleted, then a new file made at the name" can look like the same file. I'll add the birth time from statx (STATX_BTIME) to the identity. I won't use mtime or ctime instead. As the existing comment in `statAt` says, asking for those makes the kernel stamp the next write with a fine-grained time and costs a journal commit on flush. The birth time is never stamped again, so it carries no such cost. Where the system keeps no birth time, it counts as 0 and the number alone decides.

Several edge cases need a deliberate answer. A file written in place, the way an emulator saves, is still the same file and must take the save. So must a file renamed away and back. A file renamed away with nothing left at the name is `NotFound`. A symlink repointed at another file is refused. If Open found no file and one appears later, that is refused too, and so is a file that replaces one whose amount Open read but refused as out of range. If Open could not look at the name at all, for example because of an I/O error, nothing is known, so Save tries whatever file is there, as Open said it would.

The window's test for a truncated file currently deletes the file and writes a shorter one. Under the new rule that is a different file and would be refused for the wrong reason. It should cut the file in place with `resize_file`, so it still reports too short and keeps the original bytes up to that length. The window also needs a message for the new kind, plus a test that opening again makes Save go into the new file.

In the test file, the deleted-and-recreated case needs the new file born in a later clock tick than the old one. Otherwise the birth times can match within the filesystem's coarse timestamp granularity. I'll add a helper that reads the birth time through statx, and another that keeps creating a probe file until its birth time differs. Both are guarded to non-Windows builds, as are the link cases, since links need a right that Windows users lack. A table then pins down each case: whether Save refuses, which failure kind and path it reports, that a save refused as not the file opened never opens it, and the exact bytes left at the name.